The Barbarian's class animation lets his swung axe run past the edges of his picture. In some frames the blade reaches a side or the top edge, and up top the arch frame cuts it off, so it looks clipped. The axe should stay fully inside the picture in every frame of the swing. The figure should still read as a barbarian raising the axe behind him and chopping down in front.

Right now `barbarian` sweeps the haft angle from -125 degrees up by 150, eased with a smoothstep over a 0.6/0.4 split of the phase. The hands sit 36 units out from a point just below the neck along that angle, and `barbarianAxe` puts the head 44 units beyond the hands. So at the ends of the arc the head is roughly 80 units from the shoulder. At the raised end that reaches up toward the top, where the arch cuts it. The stale comment about -160 and 20 degrees doesn't match the code either. The cause is the total reach combined with where the arc starts and ends.

I could scale the whole figure down or widen the picture. Shortening the reach instead keeps the figure the same size and changes only the swing. I'll bring the hands in to 26 and the axe head in to 38. I'll also reshape the arc to run from -110 up by 165, so it starts less far back and overhead and finishes chopping down in front at 55 degrees. That stays inside the picture and reads as a downward chop. Because the arc now ends further forward, I'll nudge the stand-off translation from -6 to -8 to give the front some room, and I'll rewrite the comment to match.

A test should render every barbarian frame and check that the left column, the right column and the top row all still equal the background pixel at (0,0). The bottom is left unchecked because the ground shadow may sit there.